The end-to-end rig can start the programs as another account, for example nobody when the tests run as root. The bus, though, only accepts peers owned by the same account as its folder. A rig that runs its programs as another account therefore cannot see or reach their windows. WaitForBusWindow times out, and direct SendCopyData calls from the tests fail. The rig should reach those windows as the account the programs run as, so that tests like the "ordinary user" file-layer test can check that a window answers. Tests that run everything as one account should keep working as they do now.

Today WaitForBusWindow polls BusWindowExists on BusDir() from the rig's own process, and tests such as ExpectAnswers call SendCopyData straight from that process too. RunProgramsAs records the user in user_, and a test can also set a launcher like setpriv with --reuid=65534. In both cases the programs, and the bus folder they own, belong to another account. The bus only takes peers of the folder's owner, so the root test process is probably turned away. Its view of the windows is wrong, and its messages never arrive.

The rig needs to talk on the bus as the programs' account. Calling setuid in the test process itself would be permanent and would break cleanup, and seteuid would be fragile with threads. So I fork a child that drops its groups, then calls setgid and setuid to the target id, runs the probe, and sends the result back through a pipe before calling _exit. The reply is nine bytes: a flag byte for "has a value" and then the int64 value. The parent reads until it has all nine bytes or gets EOF, closes the pipe, and calls waitpid on the child. A short read or a zero flag counts as nullopt. That covers a child that failed to drop privileges, which exits with 2 before writing anything, and a failed write. If busUser is negative the probe just runs in-process, so single-account tests keep their current behaviour. I use the same uid as the gid, which fits nobody's 65534/65534.

The rig gains a public busUser field, which defaults to -1, and a Send method that wraps SendCopyData with BusDir() and BusSenderId(). RunProgramsAs sets busUser. The launcher path does not go through RunProgramsAs, so the file-layer test has to set rig.busUser to kNobody itself. ExpectAnswers switches to rig.Send. WaitForBusWindow wraps its existence check so that it only counts as present when the probe returns exactly 1. A fork per poll every 20 ms is cheap enough for a test harness. The file needs <functional>, grp.h for setgroups, sys/wait.h, and cstring for memcpy.

As for tests, the file-layer test run as root should now see the window and get an answer through Send. Existing tests with no other account should pass unchanged, because the probe then runs in the rig's own process.